The conversation and briefing import dialogs list systems by the profile's stock names. When a system has been renamed in the project, these dialogs still show the old name, even after reopening, unlike the rest of the editor. Every system chooser should show the project's current names so a renamed system reads the same everywhere.

Right now this file has its own local systemNames helper, which reads p.profile.lists.System, so it gives the profile's stock names rather than the project's. The list is probably filled only in projectLoaded, and prepare() just selects entry 0 and cascades. So there are two faults: the names come from the wrong source, and a rename made after loading never reaches the dialog. A shared systemNames(project, first) now reads module->Systems[s].Header.Name and is capped at MaxSystem and at the size of Systems. I'll drop the local helper so it can't clash with the shared one, and the call in projectLoaded should then resolve to the shared helper. That still needs a look.

To catch renames, I refill systemList_ in both prepare() functions, guarded by doc_.project() being non-null. The campaign tab listens for SystemName field changes and relabels its list, but these dialogs only matter when they open. Refilling on open is simpler and can't go stale. The selection reset doesn't matter, because prepare() selects entry 0 straight after. A test should rename a system, open each dialog, and expect the new name at that system's position with the entry count unchanged.